When a cell is selected and its layer is then hidden, the selected line stays visible. Ending the selection, for example by choosing another tool, leaves that highlighted image on screen. The view should afterwards match a fresh redraw.

In UnselectAllRedraw I walk every live cell in the window that carries PEN_SELECTED. I draw each one again with its pen cleared of PEN_SELECTED and PEN_HILITE, and then mask those bits off in the store. Drawing the plain version over the selected one only erases the selected look when the plain cell is itself drawn. A selected cell is shown even on a hidden layer, but once plain it is not, so nothing replaces its image and the highlight is left behind.

Drawing a cell cannot erase it, so I check IsCellShown on the plain copy. When it is shown I draw it as before. When it is not, I note that and call ViewRedraw(1) after GcellMaskAll, so the repaint sees the cleared pens. A full repaint for every unselect would be wasteful, so it happens only when a hidden cell was involved. A test should select a line, hide its layer, redraw, switch tool, and check the buffer matches another ViewRedraw.